Each epoch's exchange program words are collected into one block that is sized and then written out in full. Today that block is zero-filled when it is sized and then overwritten, so every word is written twice. This is wasted work on a hot compile path. The block should be filled once, and the rows it produces should stay exactly the same.

ExchangeTileRows::from_block takes the epoch's words as a std::vector<std::uint32_t>, moves them into a shared const block, and hands out SharedExchangeRow entries that point into it. The words come from EpochProgramAssembler::finish, or in from_sorted from concatenating rows. When the assembler resizes its output vector, the standard allocator value-initialises the new elements. That zeroing is pure overhead, because finish writes every word right afterwards. The fix the code points to is a vector type whose default construction leaves elements uninitialised. The plan is to add a default-init allocator and a ProgramWords alias next to Row, then carry that type through finish, from_block, the shared_ptr owner type in SharedExchangeRow, and the encoder's local variable. A reserve-and-push_back rewrite of finish would also avoid the zeroing, but it adds per-word capacity checks. Changing the type instead keeps the existing sizing logic.

In from_sorted, words are built by insert from ordinary rows, so only the type changes there. With an allocator other than the default, the vector no longer compares directly to a std::vector<std::uint32_t>. The assembler test therefore has to copy the words into a plain Words before comparing. That test should still check that tiles, ends and words match the one-builder-per-tile result for every epoch. The real risk is a word that finish sizes but never writes. Such a word would now be garbage instead of zero, so the exact comparison of words is what pins this down.